The caption tests and the code around them are out of step with the project's formatting style. The encoder-name table in the caption test wraps at a narrower width than the rest of the code. A one-statement test body is spread over three lines where a single line would fit. The related sources have the same kind of drift, for example misordered includes and unaligned initializer lists. The goal is for the formatter to leave everything as it is, so diffs stay clean and reviews stay focused. Behaviour must not change.

The test checks EncoderNameFromCaption against a table of caption and encoder pairs. It is laid out three pairs per row, padded for an older, narrower column limit. The AnEmptySampleRateFails test puts a single EXPECT_THROW of SampleRateFromCaption("") raising EConvertError across three lines. With the current column limit, the formatter wants four pairs per row, with columns realigned, and wants the short test body on one line. The matching implementation has the same problem: SampleRateFromCaption and the EConvertError constructor initializer are also split where they now fit on one line.

I'm going to apply the formatter output rather than hand-tune the layout. Hand-tuning would just drift again on the next run. The same pass fixes the other affected files: caption lists get realigned, includes are sorted alphabetically with MediaFixtures.h and component/MediaConverter.h moved into order, long MakeMedia calls get wrapped, and trailing comments on struct fields get aligned. Apart from the include reordering, this is a whitespace-only change. The table must keep exactly the same fifteen pairs in the same order, including both the "XVID" and "XVid" entries. The test names and expectations stay untouched.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, which confirms nothing semantic moved. It is also worth running the formatter once more afterwards to confirm it reports no further changes. The include reordering probably deserves a build, in case any header depended on include order.